Several loaders (WebP, JPEG XL, HEIF, camera raw) each read the rest of the stream into memory with their own copy of the same few lines. Their size checks differ and they repeat the same logic. Reading the remainder of a stream whole should behave the same way in all of them and live in one place.

In this file, ReadAll takes stream.Remaining(). It fails if that is zero or below, or above kMaxFileBytes, which is 0xFFFFFFFF plus 8 here because the RIFF size field caps the file. Otherwise it resizes the vector and calls ReadExact. The JPEG XL, HEIF and raw loaders repeat this with small differences. HEIF requires at least 16 bytes. Raw computes Size() minus Position() and caps at SIZE_MAX / 2. JPEG XL uses 1 << 34. I am moving the read into one helper, IEReadRest, in a shared header. It takes an optional upper bound, so each format keeps its own limit. The WebP and JPEG XL calls each pass their own kMaxFileBytes; HEIF and raw pass no bound. The WebP ReadAll becomes a thin wrapper, which leaves its callers untouched.

What the helper does on an empty stream or a short read, and its default bound, still needs a look. HEIF now checks the 16-byte minimum after reading, and raw passes data.size() where it used the old size. A test should pin down three things: a truncated stream fails, an empty stream fails, and a stream over the cap is refused before anything is allocated.